The as-run log is written in English ("failed:", "done:", "not run (holiday: …)", "the system clock stepped +28800 s", "program started", and so on). The instruction lines, file names and error texts inside it, and the rest of the program, are Chinese. The operators who read the log are Chinese speakers, so every event the log records should be worded in Chinese: outcomes, holidays, clock steps and resyncs, calibration, start-up, restore and autostart. Each entry should still be one line under a timestamp. The outcome passed to the screen should be the same Chinese wording, and a failure should still show as failed.

Today the tick loop builds its log text from English literals. `signedSeconds` appends " s". The resync message says "the system clock is %1 from the internal clock…". Calibration writes "calibrated: …", and `watchForSteps` writes "the system clock stepped %1, now %2". In `visitSecond`, a holiday writes "not run (holiday)" or "not run (holiday: %1)", and a second whose earlier line already ran writes "passed over (another line of this second ran)". Other parts of the program add "failed: ", " done: ", "program started", "restore after start-up", "missed (not running)" and "autostart: set failed". So a single log line mixes an English frame with Chinese instruction text and Chinese error messages, and the people reading it are not served.

The outcome words are shared. The tick loop, the window that shows results and the restore code all produce "failed", "done" and "not run" text. Translating each literal where it sits would let the wording drift between places. I'd rather gather the words into one common place, a `logword` helper in `common/LogWords.h`, and have the tick loop call it, for example `logword::notRunOnHoliday(day_.holidayName)`. One detail matters here: the outcome handler gets both the word and a `failed` flag. The screen has to keep colouring a failure from that flag and must not match on the English word "failed". I should check how the window decides the colour and the mark today. If it compares text, it has to follow the Chinese word "失败".

I use full-width punctuation in the new text, as the existing Chinese messages already do. Failure reads "失败：<reason>：<line>", success "完成：<line>", and the holiday form "未执行（放假：校庆）：<line>". Seconds become " 秒", so a clock step reads "系统时钟跳变 +28800 秒". The day a holiday begins also gets its own line, "放假：校庆，今天不执行指令". The existing test for large clock steps then has to expect the Chinese wording for the forward and back steps and for the two lag figures.

I also need to watch a few edge cases. A holiday with an empty name still needs a sensible form. `signedSeconds` keeps its explicit "+" for positive values. An error message that already contains a full-width colon, such as "铃声文件不存在：/nowhere/bell.wav", must still come through whole, between "失败：" and the line.

Other tests that search the log by text need updating too: the mixer-switch failures, the folder-play failures, the single-instance "程序启动：" count, the start-up restore messages with their track-position regex, and the autostart failure. They only change their expected strings.

The new tick-loop test should pin the whole sequence, not just fragments. I set the clock to 23:59:57.300 on 2026-12-07 and step across midnight into a holiday named 校庆. The lines are chosen so the run covers one failure from a thrown exception, one completion, one line passed over in the same second, the holiday announcement, and one line not run on the holiday. Each logged line must start with an HH:mm:ss.zzz stamp followed by a space. Everything after the first 13 characters must equal the expected Chinese lines exactly and in order. The outcome handler must receive only the failure, with its flag set, and the completion. That shows the failed mark now follows the Chinese word, and that skipped and holiday lines never reach the screen.